The preset strip in the main workspace keeps an empty band around its chips so the keyboard focus ring has room to draw. That band currently takes up layout space. The chips end up inset from the panes below, so they no longer line up with them, and on small windows the strip uses more height than its chips need. The wanted result is that the focus ring still has its room, the chips line up with the panes' edges, and the band costs no vertical space in the column.

Right now MainWorkspaceView adds presetStrip_ to the vertical column with a plain addWidget, right after the toolbar. The layout gives the strip whatever its size hint asks for. Part of that hint is the empty margin the strip reserves around its chips for the focus ring. So the chips sit inward of the split panes, and the whole band counts against the column's height. The obvious fix would be a negative margin on the column or the strip. Qt layouts treat a negative margin as "use the style default", though, so that path fails.

Instead I'll wrap the strip in a small private QWidgetItem subclass and add it with addItem. The item reports size hint, minimum and maximum shrunk by twice the outset, and clamps at zero. It leaves QWIDGETSIZE_MAX alone so an unbounded maximum stays unbounded. In setGeometry it widens the given rect by the outset on every side before placing the widget. geometry() reverses that, so the layout sees the rect it assigned. The strip then reaches into the surrounding air, and its chips fall where the layout put the item. The outset has to match the strip's own ring margin. PresetStripView needs to expose that as a static ringRoom(), and I'll use it here instead of a copied number. setGeometry skips hidden widgets through isEmpty(), as QWidgetItem does.

A test should check three things. The strip's chips' left edge should match the panes' left edge. The column's minimum height should drop by twice ringRoom() compared with a plain widget item. The strip's actual geometry should extend ringRoom() beyond the item's rect on every side.